Tests that need to fail a file replacement just before its rename currently have to set a process-wide hook in a testes namespace. Callers that create the initial files, such as criaArquivosIniciais, should instead let a test hand that interruption point in per call. Tests then stay isolated from each other, while the program, which passes nothing, behaves exactly as before.

Today criaArquivosIniciais writes the parameters file through substituiArquivo into a work file named veldra1.tmp in the program folder. The only way a test can make that rename fail is the global hook set through testes::defineGanchoAntesDeRenomear. That hook is shared state: it leaks between tests and hides which replacement it affects. The fix is a std::function that substituiArquivo and SubstituicaoArquivo::inicia take directly. It is called with the work file once that file is complete on disk, and returning false fails the replacement there. An empty one lets the rename proceed.

Here I add a third parameter to criaArquivosIniciais and forward it to substituiArquivo. The header gives it a default of {}, so existing callers are untouched. I am deliberately not threading the callback into the later steps after the parameters file. I also keep the old global hook for now, as its comment says, for the start-up window's test until that window passes the callback in. A test should pass a callback that returns false and check that criaArquivosIniciais fails. Whether the parameters file and the clients file are left as they were still needs a check against the desfaz path.